The threat patterns only know one way to win: exact five for both sides. The engine should play by the rule the GUI asks for. That means five-or-more, caro (a five that is blocked at both ends does not count), and renju, where black needs exactly five and white may make five or more. The pattern test must keep covering every template under every rule.

Right now threatPatterns is one flat table indexed by entry, and patternTemplate takes only a kind and an index. The pattern test checks that all 7 templates of Three and Four span their window length. I am making the tables per five-rule. threatPatterns becomes indexed by rule first, and patternTemplate takes a FiveRule. The existing matchAt helper keeps testing rule 0, the exact-five set, so its expectations do not change. matchPattern learns an 'e' cell, an end that must not hold the opponent's stone on both sides, so caro can refuse a five shut at both ends. It also treats an empty template as a pattern that never matches.

Some rules probably have no counterpart for a given three shape, so an empty string stands in for that slot. The check that each template spans its window has to allow this. I let a template be empty only for rules other than 0 and only for Three. Fours and the exact-five set must stay full-length, and the test should fail loudly if they are not. It should also loop over fiveRuleCount so every rule's table is checked, and keep asserting 7 patterns per kind and window length 9 for Three.